The VST3 test plug-in is meant to be built the way a product's main class is, but it has no editor. A host, or the binding's own tests, can't open a real view on it, so the editor path from view attach to graphics, idle drawing and close is never exercised end to end. I want the test plug-in to carry a small real editor: a knob on the gain, a switch on the polarity and a line of text, with its images available as module resources the way products embed theirs. Tests also need a way to see when the open and close hooks ran relative to the window, and what value each control holds.

Today the TestPlugin constructor only sets up its four parameters. OnEditorOpened and OnEditorClosed are inline counters in the header, and the plug-in never installs an editor window, so createView has nothing to hand out. Meanwhile the view now attaches only to a headless canvas, needs a frame with a run loop, and drives the window's Idle from a timer. Without an editor on the test plug-in, none of that meets real graphics code. Since the plug-in will now hold a window by default, the binding test probably has to clear it first to check the "no editor" case.

I build the editor in the constructor, as a product does. I create an IGraphicsWin at the editor size and frame rate and give it the module instance. I add the panel as a bitmap control, a knob strip on kGain, a two-frame switch on kInvert and a text control. Then I bind it, keep a raw pointer in editor_, and wrap it in a HeadlessEditorWindow that I pass to SetEditorWindow. The graphics object is owned by the plug-in base once bound, so only the window wrapper is mine. The destructor has to clear the editor window and drop the wrapper before the base tears down the graphics.

For images, I'd rather not keep PNG files in the test tree. I draw each spec in testeditor::kImages with the interface image styles and the test decor, encode it to PNG, and register the set with kit::RegisterResources under the resource image folder plus the spec path. A function-local static does this once per process, which copes with several plug-in instances. The resource table keeps c_str pointers and data pointers, so the byte buffers and path strings must live in the same long-lived object. If a drawing fails, that entry is left with no bytes, and loading that image would then fail. For the knob I want a frame that follows the value, so a small IKnobControl subclass draws frame 1 plus (frames − 1) × value, rounded.

Tests need to reach inside without depending on the class layout, so TestPlugin also implements testeditor::IEditorProbe. queryInterface answers the probe first and otherwise defers to IPlugVST3. addRef and release forward to the binding so there is one reference count. getControlValue scans the editor's controls for the first one whose paramIdx matches and returns its value, or -1 when none does.

The hooks now also append to a log: an upper-case letter when the graphics has a window at that moment, lower-case when it does not. In the view, attached calls OnEditorOpened after CreateEditorWindow, and removed calls OnEditorClosed before DestroyEditorWindow, so a correct open and close should log "OC". getHookLog copies at most size − 1 characters and always terminates them, and it returns the full length so a caller can size its buffer. The counters keep their meaning for existing tests.

The header needs the new base, the probe overrides, the out-of-line hooks, the editor pointer, the window wrapper and the log string. A TestEditor header must supply the image table, decor, ids, layout constants and the probe interface, and the test plug-in's build probably has to link the image generator and bitmap kit; that still needs a look. A test should pin down four things. Attaching through a headless canvas yields a drawn editor. The hook log reads "OC" after open and close. getControlValue for the gain and polarity follows parameter changes. An unknown parameter index returns -1.